The headless display cannot yet be used to test desktop behaviour. Tests cannot see which window the window manager was told owns a top-level window, or whether it is modal. They are also stuck with one fixed screen. Multi-monitor placement and owned or modal windows need to be testable without a real display.

Today the headless test header exposes, through HeadlessWindowState, shown, focused, minimized and the placed outer rectangle. Now the display ops need to tell the window manager about owner and modal status, through a set_owner call that the headless backend answers. That backend needs somewhere to keep the answers, and tests need a way to read them. I'll add ownerWindow and modal to the state struct beside placed, so the existing headless_window_state query carries them. That is simpler than a separate accessor. The test helper desktop_marks can then combine them with focused.

The headless display also needs a monitor list, because the new monitors op reads it. I'll declare headless_set_monitors taking a vector, primary first. An empty vector should restore the starting 1024 x 768 screen, so a test can reset what an earlier one set. A test should check that a dialog shown with an owner reports that owner and modal. It should also place windows on a second screen and then reset with an empty list.